Upload progress currently counts bytes as sent as soon as the transfer worker hands them to the socket. With a slow or stalled reader, the per-file progress, the scheduler's upload percentage and the throughput figure all run ahead of what the isolator has actually received. Progress should only count data that has left the station. Data still waiting in the socket should not count.

Today `getUploadProgress` and `sampleProgress` read `bytesSent` and `totalBytesSent` straight from the job. Those counters go up when `send()` returns. The kernel send buffer and unacknowledged data can hold a sizeable amount, so a peer that stops reading still looks like it is making progress. I plan to ask the socket how much is still queued. On Linux that is `SIOCOUTQ`. Where that ioctl is missing, I fall back to `SO_SNDBUF` as an upper bound. The job exposes this under `m_connectionLock`, which has to become mutable, and reports zero when no connection is attached. Every progress reader then subtracts it. I clamp the subtraction with `qMin` so a queue larger than the counter can never wrap the unsigned value. I prefer this to having the worker count acknowledgements itself, because only the kernel knows what is in flight, and this keeps the worker loop unchanged.

The test has to pin down both sides. First, a peer that stops reading while a 32 MiB file is sent must make the job report a non-zero unsent amount within a bounded wait. Second, after `abandonConnection` and the worker finishing, the job must report zero, because no connection means nothing is waiting.